The command-line tool can show usage (per program, per day for one usage row, or per hour of one day) as a table, as CSV for scripts or as JSON. It cannot produce the usage report that the console saves, in HTML, plain text or CSV. Users who want that report on a schedule, or on a machine with no console, have to open the GUI. The usage command should be able to write that same report into a file or onto standard output, in any of the three views. Invalid combinations of options should be rejected with a clear reason.

The parser handles `usage` with a fixed set of options: --json, --csv, --period, --from, --to, --by-date, --by-hour and --row. FinishUsage checks which of these may appear together. There is a table pairing each "Saw" flag or option value with its spelling, and the Allow call for each command uses it to say which options that command does not take. Nothing in the parser asks for a report form or a destination file, so the run code has no way of knowing one was wanted.

I add two options. `--report html|txt|csv` maps through a small static map to the form type from the reporting code and is stored in Options.Report, an optional. If the map has no match, the error quotes the rejected text, the same way the --by-date and --lan-filter errors do. `-o FILE`, also spelled `--output`, stores Options.ReportFile. An empty value such as `--output=` is rejected with "needs a file name", matching --password-file. The value "-" passes through, and the run side treats it as standard output. I keep a separate SawOutput flag, though ReportFile alone would tell "not given" apart from a given value, since an empty value is rejected. I list the option in the rejection table under "--output", so Allow on the usage command has to name "--output" as well as "--report". A command such as `top --report html` should then fail with "top does not take --report".

For the checks between options, I considered making --report one more output format next to --json and --csv and reusing their flags. The forms differ, though: a report carries a caption, a byte-order mark, CR LF line ends and a locale-dependent separator. So --report excludes both --json and --csv, with one message naming both. -o without --report is an error rather than being ignored quietly, because a user who writes `-o usage.csv` probably expects a file. I put these checks at the top of FinishUsage so they fire before the period checks. They apply to the by-date and by-hour views too, since FinishUsage covers all usage forms.

The help text needs both usage lines to show the new alternative. It also needs a paragraph on what the report is: UTF-8 with a byte-order mark, CR LF line ends, written to FILE or to standard output with no -o or with -o -, and a CSV report separated by ";" where the locale writes decimal commas, else by ",". That last point matters because spreadsheet users may see semicolons they did not expect.

Elsewhere, the options struct gains Report and ReportFile. The run path branches to a report routine that runs the query before creating the file, so a failed query leaves no empty file behind. The run context carries the locale's decimal separator for reports only. The script CSV should now go through the same CSV writer as the reports, but with no byte-order mark and "\n" line ends.

Tests should cover each view with a report: html with -o, `--report=txt --output=days.txt`, and csv with no file, which leaves ReportFile empty. They should also cover the rejections with their exact messages: an unknown form, a missing value, --report together with --csv or --json in either order, -o without --report, -o with no value, an empty --output, and --report passed to top and to settings.